Opening an SVG with many paths and saving it again costs more than it should. The reader parses every path's data in full even when it only needs to know how many segments the path has and how far its points reach. A cheaper check of plain path data on reading is coming, and its cost has to be measurable next to the full parse. The benchmarks should measure that check on the same amount of path data the full parse benchmark already uses, so the two numbers can be compared directly.

The benchmark file now builds its 100 000-piece cubic path inline inside BM_ParsePathData100kSegments. It starts from "M500 500" and appends pieces with three decimals along a flattened circle, with t = i * 0.01. A second benchmark for the new ScanPlainPathData check needs the same kind of data. Copying the loop would let the two drift apart, so I'm pulling it out into a CubicPathData(pieces, first) helper. The `first` argument shifts the index, which lets several shorter paths continue the same curve instead of repeating its opening. The existing benchmark then just calls CubicPathData(100000) and keeps measuring what it measured before.

The scan only accepts a single subpath, per its header comment: one M with an optional Z at the end. Real files also carry many moderately sized paths, not one huge one. So the new benchmark uses 100 paths of 1 000 pieces each, with a "Z" on the end of each so the closed case is covered. That totals the same 100 000 segments, and it reports the same "segments" counter. I'm not putting all 100 000 pieces in one subpath. A test shows that a subpath longer than kVtgMaxSegments is left to the reader's refusal, and I haven't checked how 100 000 compares with that limit. A hundred paths of a thousand is also closer to what opening a file pays.

Each piece is written with three decimals and coordinates around 500, well under ten integer digits and with no exponent. That should make every string plain. If the scan ever rejects one, the benchmark calls SkipWithError rather than timing a fast false result. I'm building the paths before the timing loop so only the scan is measured. DoNotOptimize on the result keeps the compiler from dropping the call.